Closing the serial port, whether by any of its controls, by Exit or by closing the main window, stops only some motor windows' polling. Earlier windows of a motor and motors five to eight keep ticking and raise error boxes against a port that is gone. After the port dialog closes, the slow controller scan also leaves the dialog's image on screen, so the program looks stuck.

Today stopMotorTimers walks program().windows.Mtr for indices 0 to 3 only, so it reaches just the current window of motors one to four. A motor window opened a second time replaces its slot, but the earlier one may still be open and polling, and motors five to eight are never touched. Any such tick after the close reads a closed port and pops an error box. Exit1Click does not stop the timers at all before PortClose. Rather than widen the loop over Mtr, which would still miss the replaced windows, I want a helper over everything the program owns: motorWindows in the window registry, which qobject_casts each owned widget to TMtr, oldest first. Exit then calls stopMotorTimers before closing the port.

For the scan, RefreshConnectedControllers blocks the GUI thread for seconds, so I repaint the main window and process pending events, excluding user input so no clicks slip in mid-scan. Tests should check that every close path leaves all motor timers inactive, that no box appears after waiting longer than the slowest tick, and that the main window paints after the dialog hides.